The graph view struggles with many channels and long sweeps. Each frame redraws every sample of every shown trace and clears the whole picture. With a high sample rate or a wide time window, that is far more work than the pixels on screen can show. Channels that do not fit on screen can never be seen, because the view always starts at the first one. The view should instead cost work in proportion to its pixels, not its samples. It should let the user page, wheel or drag through all the channels. This matters for recordings with more channels than fit at once.

Today renderGraph clears the framebuffer and draws the frame and grid segments every frame. It then binds the trace program and calls drawSweep, drawScroll or drawSpectrum. Those keep a per-slot traceValues vector of numPoints floats and upload and draw whole slots through uploadSlot, sweepUpdate and scrollUpdate. With numPoints around 30000 and many slots, most of those vertices land in the same pixel column. The cost grows with samples, not with the picture. Slot k is also fixed to the k-th entry of GetChannels(), and numGraphsOnScreen is capped by numTicks / ticksPerGraph, so any extra channels are simply unreachable.

For the traces, I will reduce each slot to one strip per pixel column: the first value, the minimum, the maximum and the last value. That gives the same visible shape at a cost set by the width. The point layout moves into column groups (graph_geometry::ColumnGroups), and the vertices of all slots go into one slotVertices array. Scroll reads the ring through a column_trace::RingView and sweep through a column_trace::Sweep. I will split the frame into a prepare step per mode and one drawPicture step, so renderGraph no longer does its own clear and frame drawing. Decimating on the CPU is the simpler choice here. A geometry shader could do it on the GPU, but a CPU reduction is testable and keeps the existing trace program.

Sweep mode only changes the columns the sweep line has passed since the last frame. So I will switch the widget to PartialUpdate, keep the framebuffer, and record up to two dirty column ranges, since the sweep can wrap. Each range also stores the groups whose vertices reach into it, because a strip links to its neighbour. The risk is stale pixels, so a fullPending flag forces a full frame whenever the picture is invalid. That covers a new GL context, a layout change, colour or gain changes, and channel scrolling. Resize and changeEvent (palette or style) also need to invalidate. Texts become a problem once only some columns are drawn. QPainter labels drawn over the whole widget would be erased or doubled. I will therefore lay out the time-axis labels and legend once as QStaticText with their pixel rects, and redraw only those that meet the dirty columns. The layout code drops its QPainter helpers, and the plot constants move into graph_geometry so both sides agree.

For channel paging, I will add firstChannel with SetFirstChannel, which clamps and returns the value in effect. recordOf(slot) maps a slot to its graphData record. Page Up and Page Down move by numGraphsOnScreen, or at least one. The wheel moves one slot per 120 eighths and keeps a remainder so fine-grained wheels add up. A vertical QScrollBar without focus drives the same setter and stays hidden when every channel fits. Baselines must be kept for every channel, not just the shown ones, so that a channel scrolled into view is correct at once. That is why updateSweepBaselines and updateScrollBaselines cover all records.

Edge cases: firstChannel must be clamped again whenever recalculateParameters changes the slot count. Zero channels or zero slots must not divide or index out of range. A sweep frame with no new samples draws nothing new. The wrap at the right edge yields two dirty ranges.

Tests should pin down a few things. A sweep frame after the first is partial (LastFrameWasFull false), while a colour change or resize makes the next one full. The image after partial frames matches a full redraw. Paging, the wheel and the scroll bar clamp at both ends and show the expected channel names. The time labels and legend have sensible rects. The spectrum peak test becomes a parametrised case over rate, frequency, label and whether a grid line exists.